The dataset class repeats itself in ways that make it harder to change safely. The read-only guard, which raises the "data set is read-only" error, is copied into edit, insert, append and remove. Insert and append are almost line-for-line the same and differ only in where the new empty row goes. The behaviour must stay exactly as it is: same error, same row placement, same state change and notification. It should simply live in one place so that later fixes cannot reach one path and miss the other.

Today edit, insert, append and remove each check m_readOnly and throw TError with Str::DataSetReadOnly formatted with the set's name. Insert and append each call requireActive, run that same check, call checkBrowseMode, then build an empty Row with values sized to m_fieldNames, original copied from values and status Inserted. Both then set m_current and m_insertedAt, clear m_bof and m_eof, switch to State::Insert and emit dataChange with an empty string. The only real difference is placement. Insert puts the row at m_current, or at 0 when the set is empty. Append puts it after the last row. I want one protected requireWritable() next to requireActive and requireRow, so subclasses can probably use it too. I also want one private addRow(bool atEnd) that insert and append both call.

In the shared routine the target index has to be worked out after checkBrowseMode. That call may post a pending edit, and posting can move the current row, so the index must not be read any earlier. The old code already did it in this order, and a short comment should say why it must stay that way. For the end case I insert at m_rows.size() rather than appending separately, so one insert call covers both. With an empty set both paths give index 0. Edit keeps its early return for Edit and Insert states before the writability check, and remove keeps requireRow first.

The header needs declarations for the two new methods and a comment on append saying it adds the row at the end. Tests should confirm that insert, append, edit and remove on a read-only set still throw the same error. They should check that insert lands before the current row, that append lands last, and that both give index 0 on an empty set. Another case: calling insert while in edit state should post first, then place the row relative to the resulting current row, ending in Insert state with one dataChange.